The presentation stage holds timed frames in recorded-time order, but finding each new frame's place costs more the further its recorded time falls behind the newest held frame. With channels whose clocks are minutes apart, that cost becomes large on every frame. Pushing a frame should cost little however far apart the channels' clocks are. The stage must still hand out exactly the same frames, in the same order and from the same calls as today: equal recorded times keep delivery order. When the direction of play changes, frames already held should follow the new direction.

Today `Push` learns the recorded time through `core_.Learn`. Frames with no recorded time, or any frame when not ordering by time, go to `now_`. Every other frame goes into the `held_` deque. The insertion point comes from a scan back from the end: it stops at the first entry recorded at or before the new one when playing forward, or at or after it when playing backward. So equal times keep delivery order. `PopHeld` checks `core_.Ready` against `held_.front()` and then calls `Take`. `Take` also subtracts from `bytes_` when it is taking from `held_`.

The scan is where the cost is. A channel whose clock is minutes behind the others lands near the front of the deque. Each of its frames then walks past most of what is held, and inserting into the middle of a deque shifts elements as well. So the work per frame grows with the number of held frames that belong after it. Nothing in the structure needs full sorted order. The stage only ever looks at, and removes, the first frame to present, so a priority queue is enough.

I'll make `held_` a `std::vector` kept as a heap with `std::push_heap` and `std::pop_heap`. That brings in `<algorithm>`, and I need to confirm `<vector>` is included. A heap is not stable, so each entry gets a `seq` taken from a running push count `next_`. The comparator orders by recorded time in the direction of play, then by `seq`, so equal times still come out in delivery order. Its name says the "later" entry sinks, which makes the heap's top the next frame to present. `held_.front()` stays the right frame for the `Ready` check, and `held_.size()` and `bytes_` feed it as before. I considered a sorted container such as a multimap keyed on time and sequence. It would also give log-cost inserts, but it allocates per node. A flat heap keeps the entries contiguous and the code small.

Popping now happens after `pop_heap`: the byte count drops, the entry moves out, and it leaves through `pop_back`. `Take` only ever serves `now_` from here on. So I'll split the field copying into a small `Give` helper and drop the `&from == &held_` byte check. `bytes_` is adjusted on the held path itself.

Direction needs care. Previously `SetBackward` only flipped the core. Frames already held kept the old order, and later inserts scanned by the new rule, which could leave a mixed sequence. With a heap, the comparator must agree with the heap's current layout, so a direction change has to re-heapify with `make_heap` under the new direction. If the direction is unchanged, I return early and leave the heap alone. `Reposition` clears and then sets the direction, so it is unaffected. Whether `next_` should reset on clear doesn't matter, because only relative order is used.

For testing, I want a reference that keeps the old deque-with-scan logic. It should run alongside the heap stage on random groups: several channels on clocks up to minutes apart, frames recorded in the same second, frames without a recorded time, both directions, repositionings, live masks dropping channels, and small frame and byte bounds. For each seed, the same calls must produce the same frames in the same order, and held frame and byte counts must match. Ties in recorded time are the case most likely to break, so the generator should produce many of them.